The phone test in the Win32 host stages a file named up.bin, sends it into the phone's "Music" folder, copies it back into PCFOLDER\back and compares the two. A phone probably won't accept or list a non-audio file in "Music", so this round trip is likely to fail for reasons unrelated to the copy code. The test should use an audio file name throughout, so a real phone accepts it. The unknown-file check should then fail only because the file is missing. The usage comment must tell testers which file to put in PCFOLDER.

WithPhone builds three paths from the folder argument: the staged upload file up.bin, the back directory, and back\up.bin as the copy that should return. It connects, opens "Music", sends the file up, opens "Music" again, and pulls Music\up.bin back into the back folder with sendToPC. It checks that progress moved while receiving and that SameFiles matches. It then asks for Music\missing.bin and expects exactly one KIV_REPORT_NOT_KNOWN. The .bin extension is probably the problem: a phone's Music folder, or the DLL acting for it, likely filters by file type. So the round trip breaks on the file name, not on the transfer.

I am changing the name rather than the folder. The whole sequence targets "Music" on purpose, with two openFolder calls and a phone-side path, so picking another folder would change what the test covers. An .mp3 name fits Music without touching any of that. All the names have to change together. If up, backFile and the phone path Music\up.xxx disagree, sendToPC could find nothing or SameFiles could compare the wrong file. The missing-file probe has to move to missing.mp3 as well. Otherwise a rejection by type could end up counted as, or hide, the not-known report, and the check would no longer test what it claims to.

The header comment lists what a tester must place in PCFOLDER, so it has to name up.mp3 too. Whether the file's contents must be real MP3 data is unclear to me. The phone may only look at the extension, and SameFiles only compares bytes, but I should check before assuming any payload will do. Other files that stage or describe up.bin, such as scripts or notes, probably need the same rename.